When body text uses Enter as a line break, a paragraph can be several lines joined by line breaks. Applying a heading with the caret on one of those lines, or with a few of them selected, turns the whole block into a heading. Only the lines the caret or selection touches should become the heading, as a paragraph of their own. The lines before and after should stay body text.

Today selectRange handles paragraph styles, and character styles with nothing selected, by widening the selection to the paragraphs covering it. A block whose lines Enter separated with line breaks is a single paragraph, so paragraphs::covering returns the whole block and the heading takes every line. I could try to narrow the range to one line inside selectRange, but a paragraph format cannot cover only part of a paragraph. The touched lines have to become a real paragraph first. So for headings I call a new engine method, separateSelectedLines, before computing the span. It turns the line breaks around the touched lines into paragraph breaks, keeps the paragraph's format, and leaves positions where they are, so selectionStart stays valid after it.

There is a second problem at the end of the range. A selection such as "two" plus its trailing line break ends exactly where the next paragraph starts, and passing start plus length to covering would pull that next paragraph in as well. I therefore take the last covered position as one before the end, clamped with std::max for an empty selection. That fix applies to every style whose range is widened, not only headings. The tests should check the caret on the first, middle and last line, a selection that ends right after a break, and a selection spanning two lines, which should become one heading. For each case they should check the plain text and which positions report heading or body in the status panel.